When a sale is recorded on the server but its answer is lost, and the till then signs out (the token is revoked while the connection is down) or is closed, the sale comes back after sign-in or restart as a locked cart. The cashier sees a warning and must press sell again to finish it. This depends on the cashier acting, and it only covers one sale per user, not returns or payments. What is wanted: once the till is back, any money sent but not confirmed is sent again by itself under the same key. It must be recorded once, land in the shift log once, leave the cart empty, and tell the cashier it went through.

Today a sale whose answer is lost stays in doubt. It is kept per user as a small record, one sale per user, in a file managed by `SalesInDoubt`. After a sign-out or restart the till reads that record back. It rebuilds the cart with the same lines and quantities, shows `saleInDoubtText`, disables the clear key, and waits for the cashier to press sell. The key is kept, so the server does not book the sale twice. Still, finishing the sale is left to a person, and returns and payments whose answers are lost have nothing like this.

I want a journal owned by the session that holds every unconfirmed money request: the exact body that went out and its client key. When the connection comes back, the journal sends those requests again itself. For sales this replaces the cart-restore path and the per-user doubt file, so `SalesInDoubt` and its test go away. The till test now checks that the journal entry keeps exactly the body that was posted, and that the body can be rebuilt from the kept cart. I prefer this to extending the locked-cart approach to returns and payments. A locked cart only makes sense for sales, and it ties the recovery to one screen being open. The journal survives sign-out and restart no matter which screen comes up. Probably a refused sale (422) must not be journaled while a server error might be, so the till test that walks the key through several failures should use refusals. I still need to check that rule.

The revoked case changes shape. The token is now revoked right after the faults are cleared, before any retry. Then `retry()` itself meets the revoked token and lands on the login screen. At that point the books must already hold exactly one new invoice, because the first post committed. After signing in, or after a restart, nothing waits in the cart. The journal empties, the sale is no longer in doubt, and the notice starts with "فروش در انتظار ثبت شد".

The UI test should pin down several things. The journal holds exactly one entry of mine while offline. Only one new invoice appears on the books throughout. Every post to /pos/sales carries the same key, and there are at least two such posts. The shift log ends with exactly that invoice. The replay is asynchronous, so the shift-log check has to wait with QTRY rather than compare at once.